In the main window, the sidebar entries for Clientes, Productos and Jornadas y caja open nothing; only sections like Facturación show a screen. Each of these three sections should open its proper view so users can manage customers, products and sessions/cash.

Right now MainWindow::makeSection switches on the sidebar position. Cases 2, 3 and 4 (Clientes, Productos, Jornadas y caja) just break out of the switch without building a widget. Case 5 returns a FiscalView built from store_ and parent. What happens after the break is probably a null or placeholder result, so selecting those entries shows nothing useful. The fix is to return real views in those cases, following the FiscalView pattern. CustomersView and SessionsView take store_ and parent. ProductsView also takes thumbnails_, since product lists probably show images. Each view needs its header included.

I'm keeping the section layout and order in makeSection as they are. The view classes themselves need a look to confirm their constructors match these arguments. A test should check that positions 2, 3 and 4 each return a non-null widget of the expected type, and that the other positions behave as before.